A saved simulation records the time step its run ended with only when the run finishes. If the run is killed, the project still points at an older step, and loading it goes on from there. Saving from a process that holds an older state can also set the record back behind another process's newer steps. And "Continue" from a state older than the run directory's newest step silently overwrites the later results. A project should always resume from the run's real latest state. "Continue" should refuse to replace later time steps unless the user picked the older state with "LoadTimeStep", and it should say which step is newest and how to go on.

Today `RecordRunState` rewrites the saved project's "LoadTimeStep" line only at the end of a run. `SaveAttributes` keeps the recorded value only while `_stateInOtherProcess` is set, and otherwise writes whatever this process holds. `StartRefusal` with `continuing` checks EndTime against CurrentTime and nothing about the run directory. So a run killed partway leaves the record at its start. A second process that loaded the project earlier can save and move the record backwards. A "Continue" from an old state writes over newer files without a word. The root cause is that this process never remembers what the run directory looked like when it took its state.

I keep a snapshot of the directory, `_knownTimeSteps`, taken through `SW_LookAtTimeSteps` from the time-step header. Each entry holds the file's time and its `AK_FileVersion`, so I can tell "written since" apart from "there before". I refresh it in `KnowTimeSteps` after a successful `LoadTimeStepFile`, after `DeleteTimesteps` and after a load. Comparing file versions, rather than only the newest name or time, catches steps that were written again. Ordering by time rather than by name matters because, as the header notes, names from 1e7 s on sort before the shorter ones. A file that has merely been removed takes nothing from our state, so `WrittenSince` ignores it.

The killed-run case needs two things. First, `RecordRunState` runs at every output from `WriteOutput` as well as at the end, and it warns once per run through `_recordFailed`, which `RunLoop` resets at its start. Second, after loading, `TakeStateOfRunThatIsGone` loads the newest file when three conditions hold: the status file says "running", "started" or "interrupted", `SW_RunLockHolder` reports no process, and the newest step is later than CurrentTime by more than half a DeltaT. It must keep `AK_ErrorText` intact. If that load fails, the later check refuses instead. In `SaveAttributes`, "others wrote" also means keeping the recorded value. If there is no record to keep, it should fall back to the newest step.

`StaleStateRefusal` lets a continue go ahead when nothing later exists and nobody else wrote. When something later exists, it allows the continue only if the user chose the state, the snapshot is known and nobody else wrote. `_stateChosen` is set only by `LoadTimeStep` outside `ReplayingSavedAttributes()`, because a project's own record restoring a step is not a choice. `LoadTimeStepFile` clears it, so only the user-facing load sets it afterwards. `ChosenTimeStep` exposes the chosen step, as long as its file still exists, so that a continue in another process can load it again. Its callers still need a look. The refusal message names the held time and the newest step, and it suggests "LoadTimeStep" or "Run".

Tests should cover these cases. Kill a run after it writes a step but before the end, then reload and check the state is the newest step and the INFO message appears. Save from a stale process while another wrote, and check the record does not go back. Check that "Continue" from an old state refuses with each of the three messages and succeeds after an explicit "LoadTimeStep". Check that steps beyond 1e7 s order correctly.